Several source files no longer match the project's formatter output. Some hand-wrapped expressions break where the formatter would not. Others run past the line limit, such as a comment in the shared-records code and two helper signatures. Trailing comments in a struct have drifted out of alignment. The result is noisy reviews, because any later edit near these spots drags in unrelated whitespace churn. I want the affected code, including the export-to-CSV file, brought back to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the export file, `RecordFlags::next` computes `step` with a ternary that is hand-wrapped across two lines, aligned under the `?`. The two `eachInRange` calls in `exportCsv` pass lambdas whose parameter lists were wrapped manually with deep continuation indents. The `comment("records: ...")` call splits its string concatenation at arbitrary places. None of this is wrong, but it is not how the formatter lays it out. The probable cause is that these lines were written or edited by hand and never passed back through the formatter. The same drift shows up elsewhere: in `alignDownload`'s declaration and definition, the test helpers around `chainHash` and `SCOPED_TRACE`, the `Node` struct's trailing comments, and an over-long comment above `queueRefusedRecords`.

I could adjust only the lines that look worst. I would rather run the formatter over the touched files and take its output as is. That way the result is reproducible, and the next formatter run is a no-op instead of a source of stray hunks. For the lambdas, the formatter puts the opening `(` of `eachInRange` on the first line and the whole lambda header on the next line, which removes the awkward alignment. The ternary moves onto a single continuation line after `=`, and the long `comment(` argument is re-broken to fill lines.

The edge case is making sure nothing semantic moves. In the `records:` comment, the operands of the `+` chain must stay in the same order. The conditional " disputed" suffix must keep its parentheses so it still binds as one operand. The `step` ternary must still pick the UTC difference only when both `utc.known` and `m_previousKnown` hold. The lambda bodies in `exportCsv` must be unchanged apart from re-indentation. I will check the other files the same way, for example that the `.c_str()` in the verbose `fprintf` still applies to the whole concatenated string.

No new behaviour needs a test. The existing tests for export, alignment and series histories should pass untouched. Running the formatter again over these files should produce no further changes, and that is the property worth checking.